A save can fail with the message that another computer is starting the system (checking and repairing data files), even after that start has finished. The failure is really another seat's ordinary lock. The "beside a start" verdict should describe only the statement that just failed, so users get the right message.

Right now SqliteWaitGaveUpBesideStart reports whether the last wait of `db` for a lock ended at its bound beside another seat's start. The flag behind it, count.overBesideStart, is probably set in ConnectionWait's busy handler and never cleared. SQLite does not call the busy handler for every refusal. A connection that has read inside its transaction and then tries to write while another seat writes is refused at once, with no wait. In that case the stale flag from some earlier statement is still true. SqliteFailureText then tells the user a start is at work, when it is just another seat writing.

I want the flag cleared whenever a statement begins. Clearing it inside the busy handler would not work, because it is never called on those immediate refusals. So I register a trace callback with SQLITE_TRACE_STMT next to the busy handler, and it resets overBesideStart. The header comment should then say the answer covers the statement that is running or ran last, and is false for one that asked no wait. I still need to check whether another trace_v2 user on these connections would be displaced by this. A test should give up a wait beside a start, let the start end, and then trigger an immediate refusal. It should expect the result not to be judged beside a start.